Encrypted 7z archives are reported as "unsupported", exactly like archives that use an unknown compression method. Callers cannot tell them apart, so they cannot ask for a password or give a clear message. They also cannot find out whether a folder's methods are decodable without fully setting up the decoder. Long multi-threaded decodes cannot be cancelled once they start. If a worker thread cannot be created, or its buffers cannot be allocated, the failure escapes as an exception instead of coming back as an error status. All of these should behave properly.

Today the folder decoder learns about a coder's method only inside `MakeCoder`, while `Init` is already building the graph. An AES coder lands in `case kMethodAes` and comes back as `Status::Unsupported("encrypted archive (AES)")`. That is the same kind of status the `default` branch gives for an unknown method, so the only difference is the message text. I want AES to return `Status::Encrypted` there. I also want a static `CheckMethods(const CFolder&)` that walks `folder.coders` and gives the same answers without charging memory, opening pack streams or building anything. A caller can then screen a folder up front. `CheckMethods` has to list the same decodable methods as `MakeCoder`: copy, LZMA, LZMA2, BCJ, ARM64, delta and BCJ2. The two switches must be kept in step.

The second problem is construction. `FilterInput` returns a reference and news up a `CPrefetchSource`, which probably starts its thread as part of construction. `CLzma2ParallelSource`'s constructor allocates its block pool, resizes `outputs_` and spawns its workers. A `std::bad_alloc` or `std::system_error` from any of that escapes through `MakeCoder` and `Init` as an exception, while the rest of this code speaks `Status`.

I'll split construction in two. The constructor only stores its arguments. A `Start()` method then does the allocation and thread creation and returns a `Status`. In `CLzma2ParallelSource::Start`, bad_alloc becomes `MemoryLimit` and system_error becomes `Internal`. The alternative the code suggests is a try/catch around the `new` in `MakeCoder`. That would still leave a half-built object with running threads and no owner. With the split, the object goes into `sources_` first and `Start()` runs after. If Start fails partway, the destructor still sets the stop flag, notifies and joins whatever workers did start. `FilterInput` therefore becomes `Status FilterInput(IByteSource*, IByteSource*&)`, and the delta/BCJ/ARM64 and BCJ2 branches call it through `VX7Z_TRY`.

For cancellation, `Init` gains a `CStopSignal* stop` that defaults to null. It stores the signal in `stop_` and hands it to both `CPrefetchSource` and `CLzma2ParallelSource`. In the parallel source, `DecodeSegment` checks `stopSignal_->Requested()` before taking each block. When the signal is set, it ends the segment with `Status::Cancelled()`, and `EndSegment` publishes that status to the reader. The check happens between blocks, not inside one, so cancellation lands at the next block boundary rather than instantly. `CPrefetchSource` needs the matching constructor parameter, a `Start()` and its own between-block check; I still need to look at that class to confirm.

Edge cases: a null stop signal must behave exactly as today. `CheckMethods` returns at the first coder it rejects, so a folder with an unknown method listed before an AES coder reports `Unsupported`, not `Encrypted`. In `MakeCoder` the parallel source's memory is charged before `Start()`. If Start fails, the whole `Init` fails, and I need to check that callers don't reuse the budget state. The header needs the new `Init` signature, the `FilterInput` signature and `CheckMethods`. Callers that want cancellation must pass their stop signal through, and the `Encrypted` status kind must exist in `Status`.

Tests should pin down several things. A folder with an AES coder yields `Encrypted` from both `CheckMethods` and `Init`. An unknown method id yields `Unsupported`, and the message names the method. A supported chain passes `CheckMethods`. A split LZMA2 stream decoded with prefetch returns `Cancelled` soon after the stop signal is raised, and destroying the decoder afterwards joins cleanly without hanging. The same archive decodes byte-identically with no stop signal. Thread-creation failure is hard to force, so it probably needs a code review rather than a test.